For a final consumer in MG (DIFAL, FCP, ICMS 17), the "why this price" explanation of an item already in the order grid has to give the same price and allowance (verba) that were computed when the item was entered. Today the explanation leans on whatever the pricer last loaded, so it can disagree when an order is opened again and nothing has been priced yet. The explanation must depend only on the item's own saved data and the order, and must raise no messages.

Right now each place that prices an item fills CalculaPrecoVendaParams field by field, and they do it differently. CarregaPrecoProduto mixes the product row with state it keeps in EstadoPedido. It also overwrites AlIcms through RetAlIcms for the order's state. TotaisPedido::verbaItem does its own copy from the temp dataset. An explanation built on a pricer's members therefore reflects the last product that pricer loaded. A fresh PrecoItem, like the one behind a reopened order, has nothing loaded, so its ICMS, version and related values are wrong or empty. DIFAL and FCP in MG make that gap show up in the final price.

I want one path. A TabelaPrecoRow is rebuilt from the item's temp record by LinhaItemTemp, which reads cost, commission, profit, taxes, freight and the verba-release flag. Order-level options come from the pricer's OpcoesPedido, and ParametrosNivel turns both into params. verbaItem already follows this shape and still takes the list version from the item's own product rows, not from m_e.Versao, unless there are none. The explanation should use the same source. I could have the explanation reload the product from the table instead, but the list may have changed since entry, and a reload also writes into the pricer's state, which is exactly the coupling I am removing. MVA lookup is also moved into a shared helper, MvasProduto, so both contexts read it the same way.

The test opens an MG order, loads product 503, enters quantity 2 and records the typed price and the grid's VERBA, with no messages. It then builds a brand-new PrecoItem and explains row 0 with the item's VLSubTributaria. It checks that the price matches within 1e-9 and the verba within 0.001, and that no messages appear.